Searching a disk image for lost partitions should give the same results whether the image is read through ordinary reads or through memory mapping. Right now a mapped image is at risk when the file shrinks while a search is running. Pages mapped past the new end no longer exist, so touching them faults, and that fault can kill the whole process. The search should instead treat the missing region as unreadable and carry on. It should keep every partition found before the cut and still finish with its normal completion log.

A disk opened by path can be backed by a memory mapping, and the partition search walks it chunk by chunk, pumping once per chunk. If the underlying file is truncated after the mapping is made, any access to the pages beyond the new end raises a bus fault. A plain read would just come back short or fail. As I understand it, the mapped read path copies straight out of the mapping, so a shrunken image takes the process down rather than becoming a read error the search can handle. I still need to confirm exactly where the mapped source hands out its bytes.

The fix belongs in the mapped read path. Copies out of the mapping have to be guarded so that a fault on a vanished page turns into a failed or short read, the same result the read-based disk gives at end of file. I don't want to re-stat the file before every access. That check races with the truncation and still leaves a window for the fault. Falling back to reads everywhere would also throw away the point of mapping. After a guarded failure, the search should behave as it does with any unreadable region: skip it, keep going, and still log completion.

The test should first pin down equivalence. I build one image with FAT16 boot sectors at 100, 300, 999 and 2500, then search it through both DiskOf and DiskOfPath, and expect identical shapes. Then I open the file mapped again and use the pump hook to truncate it to 1000 sectors right after the first chunk. The search must return true, find 100, 300 and 999 but not 2500, and end on the completed log text. That needs unistd for truncate, fstream to write the file, and a temp folder helper.